Today the mail threads are owned piecemeal by different windows. The outbox window starts and stops its own send thread and holds it. The inbox holds the retrieval thread. The main window owns the worker and print threads, keeps a loose network lock alive, and has to stop them all in a hand-tuned order. Queuing or storing an outgoing message goes through the outbox window's own methods. We want a single owner of the background mail work that the windows only use. The composition tests should then set up sending through that owner, without a bare network lock, and check what is queued there.

At the moment the outbox form owns a `work::SendThread` in `m_sender`. That thread is created by `StartSending` with a `bMutexSemaphore` network lock and the main window ref, and its destructor stops it. `Sender()` exposes it, and `QueueForSending`, `QueueFile` and `AddOutgoingEntry` all run through it or through the form's list. The composition fixture mirrors this. It keeps a `networkLock` member, builds the outbox, and calls `outbox->StartSending` with `startThread = false`. The tests then read `outbox->Sender()->Queued()`.

The underlying problem is ownership. The comment on `StartSending` warns that the retrieval thread must outlive the send thread. `MailWin::StopThreads` has a long comment about requesting every stop before joining any, and about which thread ends first. That ordering knowledge is scattered across three classes. The threads are being gathered into a `work::MailService`. It takes the main, inbox and outbox window refs plus per-thread options. The outbox form stops owning a thread. It becomes an `OutboxKeeper` that just hands over its `MailList` and is told when that list changed, and it reaches the service through `SetService`.

For the test file, that means the fixture drops `networkLock` and holds a `std::unique_ptr<work::MailService>` instead. The service is built after inbox and outbox exist, since it needs their `Ref()`s. Both `retrieval.startThread` and `sending.startThread` are false, so no real network thread runs. The fourth window slot is left empty. I call `SetOutboxKeeper(outbox.get())` so messages composed in any window land in this outbox, and I wire `SetService` into both forms. I could keep a thin `Sender()` forwarder on the outbox form, but that would keep the wrong owner visible. The tests should ask `service->Sender()` directly.

Member order matters for teardown. I declare `service` before `inbox` and `outbox`, so it is destroyed after them. The forms hold a raw pointer to it, so it must outlive them. The service in turn holds the outbox as a raw keeper pointer. With the forms destroyed first, the keeper pointer dangles only while nothing calls it. The main window, by contrast, clears the keeper and the views' service pointers explicitly in its destructor. I should still check that `MailService`'s destructor does not call back into the keeper.

The tests must keep pinning the observable behaviour. A reply from the template lands as one outbox file and is queued exactly once. An unedited outbox message is queued from its own file, and enqueueing that same path again returns the duplicate result of 1. `Enqueue` still takes `work::SendThread::Release::No` here, because the test talks to the send thread directly. Only the owner has changed.